The donation account lookup for IBAN rule 0007 is keyed on account 888, but the entry mapping to 1901335750 belongs to account 8888. Today 8888 is not replaced, and 888 is wrongly replaced. The donation accounts of rules 0033 and 0035 also apply only to version 00 (3300 and 3500), so under versions 3301 and 3501 accounts such as 22222, 1111111 or 9696 are not replaced. Both versions should use these tables. This matters because wrong IBANs get generated for real bank directory entries.

In kRule0007 one row reads {888, "1901335750"}. The key should be 8888. With the wrong key, a lookup of 8888 misses, and 888 maps to a donation account it does not own. I can't just change the key where it sits: the array is guarded by a KeysAscend static_assert, so the row has to move between 5050 and 30000. After the fix, 888 is no longer special and goes through the normal check-digit path. For bank 37050198 I expect it to fail that check. A directory test should cover both accounts: 8888 giving DE42370501981901335750 as donation-valid, and 888 as invalid.

For rules 0033 and 0035, the kReplacementTables entries have their second version slot set to kNoRule. So only 3300 and 3500 reach kRule0033 and kRule0035. The fix is to put 3301 and 3501 in that slot. Copying the tables under new version ids would be the wrong approach, because the entry already has a field for a second version, as rule 5400/5401 shows. I'll also change the comments above kRule0033 and kRule0035 so they say the tables apply to both versions. The key forms stay as they are: kShortAccount for 0033 and kAnyLength for 0035.

The tests show a further behaviour change that is probably in the rule code, not this table. Version 3301 now keeps prefix 85 and prefixes 80–89, where before it refused them. Refusing prefix 85 is pinned on 3501 instead. I need to check that logic separately. Tests should cover 22222 and 1111111 under 3301, 9696 under 3501, and 847321750 validating under method 95.